The stimulus-entry form and the other files around it use a mix of Spanish and English names for the same ideas. The phosphene answer values (yes, no, doubt) live inside the stimulus store as Spanish enumerators. The point type and the parameters field are Spanish too. Filling the four stimulation-parameter combo boxes takes four near-identical calls in each form. The whole-number field reader has a Spanish name. The naming should be consistent, in English, and shared. Behaviour must stay exactly the same: what the forms show, what they store, and the messages they give.

Today `IntroEstimulo::cargaParametros` calls `ParameterLists::llena` four times. Each call pairs one combo box (coil, pulse, phase, orientation) with its list function. `FVerEstimulo` does the same, passing "- Any" as the extra first item to three of the boxes but not to the orientation box. Elsewhere, `respuesta()` returns `StimulusStore::Si`, `Duda` or `No`. `bNext_Click` and `bBorrar_Click` work with `StimulusStore::Punto`, and the entry's parameter block is called `parametros`. The demo study builder uses a local alias `R = StimulusStore::Respuesta` for the same values. The store itself compares `hayfosfeno` against the bare `Si`/`No`/`Duda` when it adjusts the n_on, n_off and n_dudas counters.

The answer codes are not really private to the stimulus store. The entry form, the demo data and the store's counters all depend on them. I want them in their own small header, included where needed, as `Answer::Yes`, `Answer::No` and `Answer::Doubt`. The integer values must not move. They are written into the database through `hayfosfeno` as a qint16, and `setRespuesta(int)` maps them back onto radio buttons. So the renamed enumerators have to keep the old numbering. A test that checks each value against its old counterpart would catch any slip. Renaming `Punto` to `Point` and `parametros` to `parameters` is mechanical. The inner fields `fila` and `columna` stay as they are for now, which keeps the change narrower.

For the combo boxes I could keep `llena` and just translate its name. But every caller passes the same four boxes in the same order, and the pairing of box to list is repeated everywhere. A single `ParameterLists::fill` that takes the four boxes in order, plus an optional list of leading items, puts that pairing in one place. The leading items are where care is needed. `FVerEstimulo` must get "- Any" on coil, pulse and phase but nothing on orientation. I pass an empty `QString()` for that slot, and `fill` has to treat an empty string as "no extra item" rather than inserting a blank row. In `IntroEstimulo` no leading items are given at all, so `fill` must also accept a missing or short list. The order of the boxes now carries meaning. Passing them out of order would silently fill the wrong lists, so the order the function expects must be documented clearly.

`leeEnteroDeCampo` becomes `readWholeNumber` with the same arguments. The two forms still pass their own "Nothing was saved." and "Nothing was changed." texts, so the messages users see do not change.

Beyond this file, several places need the same renames: `FVerEstimulo`, the demo study (which also needs the new include), and the store's delete and save paths. The store's `pointOfCell` and `pointsOfExperiment` must return `Point`. `FVerEstimulo::leeParametros` still takes `StimulusStore::Parameters`, so that type keeps its name. Any test code or other callers that still use `Si`, `Punto` or `parametros` will stop compiling, which makes them easy to find. I still need to search for uses outside these files.

Tests should check three things. First, that `fill` produces the same item lists and codes as the four old calls, both with no leading items and with the "- Any"/empty mix, including that orientation gets no extra row. Second, that saving an entry with each answer still moves the matching counter, and that deleting it moves that counter back. Third, that a saved entry's parameters read back unchanged.